ToolCore still holds per-window and per-command state: the bus state holding the repeated-start read option, the debugger options, and the main window's register fields. It should keep only what is truly program-wide, with each setting owned by whoever uses it. Test fixtures must follow that ownership.

Today this test fixture, EngineOnPort, builds a core::ToolCore on the port and keeps references into it: a bus::BusState& taken from core.busState(), plus the log and the engine. It sets TraceBufferSize through core.debuggerState(). Once ToolCore stops owning BusState and DebuggerState, both calls stop compiling. The debugger options now live with the log, so the fixture reaches them through core.log().debuggerState(). The repeated-start read option moves to the caller as a pointer-then choice handed to the commands that read or write registers, so the fixture has no bus state left to hold. I drop the member rather than keep a standalone BusState in the fixture, since nothing in the engine reads it anymore.

The declaration order still matters. desktop, core, log and engine stay in that order, so log and engine bind after core is built. Other fixtures change the same way: EngineSet and the command-line Session, and DesignTransactions no longer takes busState. The tests should still pin down that TraceBufferSize reads back as 10 through the log's debugger state, and that start-up leaves the engine opened and cleared on LPT1 as before.